The Options window is too short. It is 326 units tall, and its tab view stops at 280. Some desktop settings on the Advanced tab, and the notes below them, do not fit and get cut off. The window should be tall enough to show every Advanced setting and its notes. Save and Cancel should still sit in a row along the bottom edge.

Right now CMyOptionsWin builds a 400×326 modal window. Its CTabView runs from y=10 to y=280. Save sits at 290–316 and Cancel at 292–314. Cancel is slightly shorter and is centred on Save. The Advanced tab holds desktop settings and explanatory notes. Its content needs more vertical room than 270 units, so the bottom of it is lost. The constructor's later comment says the tabs grow with the window and the buttons keep to its edge, so resizing probably copes with long texts. The starting size is still too small, though.

I'll raise the window height to 480 and extend the tab view's bottom to 434. I'll move both buttons down by the same 154 units. That keeps the 10-unit gap above Save, Save's 26-unit height, and Cancel's 2-unit inset. This is simpler than shrinking the Advanced tab or scrolling it. A comment will say why the tabs are that tall. A test should open the Advanced tab and check that its last note lies inside the tab view. It should also check that both buttons stay below the tabs and inside the window.